When a document is split into one output per page, chapter fields in headers and footers show the wrong thing. They should show the heading the input showed on that page. That heading is often on an earlier page, or belongs to a deeper or shallower level than the field asks for. Some headings are numbered by a list rather than the outline, or are plain paragraphs that a style makes headings. Headings, notes and paragraphs inside deleted tracked-change text are also counted as if they were in the document. Each output page should carry the running heads and numbering the input showed there.

Today the visit pass over the body gives every node a document order. For headings it keeps only what inline numbering needs. That means an outline number per heading in `numbers_`, a level in `levels_`, the outer numbers, and `chapterStarts_`, which holds the order of level-1 headings and nothing else. Nothing records, in document order, which heading stands at which point with what level and what label numbers. So a chapter field frozen into a page's header has nothing to read. The pass also descends into `text:tracked-changes`. Headings, notes and sequences in deleted text are therefore counted, which throws off chapter numbers and note counts.

I want a query that takes a page start and a field level and returns the heading in force. That is the last heading of that level or above that starts at or before the page's first paragraph. I will build a `headings_` vector of order and `Chapter` pairs during the same visit. I prefer this to walking backwards through the tree from each page start at freeze time. The visit already tracks the outline counters and the list chain, and those are exactly the state the label needs. `chapterInForce` then scans that vector linearly and stops at the first order past the page's first paragraph. The comparison is `order > first`, so a heading that opens the page counts for that page.

Finding the first paragraph needs care. If the page starts inside a paragraph, I walk up the parents and keep the outermost enclosing paragraph's order. That paragraph began earlier, and any heading it is or follows still applies. Otherwise I take the first entry in a new `paragraphStarts_` list at or after the position, using lower_bound. That list is filled whenever `odf::isParagraph` matches during the visit. The query returns null when no heading qualifies.

Each `Chapter` must carry the numbers its label shows. `countHeading` adds the entry before the `takesOutlineNumber` early return, so unnumbered headings are still in force with empty numbers. Outline-numbered ones get `outline_.at(1..level)` after advancing. A `text:h` inside a list gets `numberByList` afterwards. It fills numbers only if the outline left them empty and the depth is at least 1. It copies the chain's counters up to the depth, capped at `OutlineCounter::kLevels`. It also keeps the list style: the heading's own inherited `style:list-style-name` when that is non-empty, otherwise the chain's. A `text:p` outside a list can be a heading by its style's outline level. I mark it `ofEveryLevel`, because the office treats such a paragraph as the chapter for a field of any level.

Skipping `text:tracked-changes` is a separate correction. I still give the element itself an order before returning, but nothing beneath it. This changes existing counts: notes, sequences and headings in deleted text no longer add. That is intended, but note-number continuation tests may need a look. The header gains the `Chapter` struct, the query, `numberByList`, and the two new members. The consumer that freezes chapter fields into headers probably lives in a separate running-heads piece that the slicer calls with the page start.

Tests should pin down several cases. A page starting mid-paragraph takes the heading from an earlier page. A page opening on a heading takes that heading. A level-1 field and a level-2 field on the same page pick different headings. A style-outline paragraph satisfies a level-1 field even when its own level is deeper. A list-numbered `text:h` reports the list's counters and style. A heading or footnote in deleted tracked text is ignored. A document with no headings returns null.